`list` and `check` take only the pack, so there is no way to look at or check just some entries. `scrunpack list p 'img*'` is refused with "list takes one pack, not …", but `extract` takes the same NAME patterns. The help is also wrong. It says of `-f` for every command that "every operand is then a NAME", including commands that take no NAMEs. Wanted: `list` and `check` select entries by NAME the way `extract` does. The help's usage line and `-f` line for each command should match what the parser takes, and the exit statuses should be stated.

Each command form in the command table carries a flag for whether it takes NAMEs after the pack. Today only `extract` sets it. `list` and `check` have it false, so a second operand is an error: `list a b` gives "list takes one pack, not 'b'". Every command also shares the single `kFile` option, and its description reads "the pack; every operand is then a NAME". For commands that take no NAMEs, that line is simply false. The help is built from these same descriptions, so it misleads wherever the flag is false.

The fix follows from the table itself. I set the flag to true for `list` and `check`, then reword their descriptions to say "or per entry a NAME selects" and "or with the entries a NAME selects". I also shorten `extract`'s text to match. I will not add a separate filtering mechanism per command, because the NAME parsing and `NamePattern` matching already exist for `extract`. For `-f`, I split the option in two: `kFile` keeps the NAME wording, and a new `kFileOnly` says just "the pack". Both share one `setPack` setter so the behaviour cannot drift apart. `sheet` takes `kFileOnly`. `show`'s option list still needs a look, because the new test expects its `-f` line to lack the NAME phrase as well.

Several parsing cases need care. With `-f velkoscr img*`, the pack comes from the option and every operand is a NAME, so `packIsOperand` stays false. With `l p a* b/`, the first operand is the pack and the rest are NAMEs. With `t p --json a*`, an option after the pack must still be taken as an option, not a NAME. The old error cases for "takes one pack" no longer apply to `list`, so I move them to `sheet`, which still refuses a second operand. I also need to check how the usage lines are rendered, so that `[NAME...]` appears only for the commands that take names.

Other code has to change with this. The hint for a forgotten pack currently always suggests `scrunpack extract …`. Now that `list` and `check` take NAMEs, it should suggest the command actually typed, and only for the commands that take NAMEs. The suggested words should be quoted for pasting into a shell, not merely displayed. The `list` and `check` code paths then have to apply the selection when they report.

The test should tie the help text and the parser together. For each of `list`, `check` and `extract` (which take NAMEs) and `sheet` and `show` (which don't), it checks three things. The usage line must contain `[NAME...]` exactly when the command takes NAMEs. The `-f, --file PACK` line in that command's section must say "every operand is then a NAME" under the same condition. And parsing `{command, "p", "n*"}` must succeed or fail to match. The test should also find the exit-status lines for 0, 1 and 2 in the help, so that documented status cannot silently disappear.